Loading an image or sound collection a second time fills the editor's name lists with duplicates. This happens when the same file is loaded again, when Enter is pressed and the field is then left, or when an environment is loaded twice. The picture list and the two sound lists then show every name twice. That makes them confusing to pick from and wrong in any test that checks them. Each list should still add names it lacks, but it should hold each name only once. Names that differ only in case count as the same name, as they do everywhere else.

Today changeimg and changewav rebuild their combo boxes the same way. They copy every item already in the box, append all the names of the freshly loaded collection, and hand the result to setItems. Nothing filters out names already present. A reload of the same collection therefore doubles the list. Pressing Enter and then leaving the field loads twice, so it doubles the list too. The existing tests even enshrine this: a size of 6 for panel->list, and "tuk","bum","tuk","bum" for Ohedit.

I will move the merge into one static helper on TDisplay that both functions use. It takes the box's current items in order, then appends only the names not already contained. The comparison is case-insensitive to match how look-ups treat names. Keeping the existing order and appending new names at the end preserves what users already see. changeimg still sorts its own copy afterwards for the other list, so that list benefits too, which is why Piclist should come out deduplicated. changewav feeds the same merged list to both Ohedit and Obedit. I considered clearing and replacing the list with just the new collection, but the lists deliberately accumulate names across loads, so that behaviour stays.

The tests need to change from counting doubles to exact lists. After a repeated load they should expect "back","wall","box" in panel->list and "tuk","bum" in both sound boxes. A new case should press Return in Iedit and Sedit, move focus away, and check that list, Piclist and Ohedit each hold every name once. The save/load test should assert the same after loading hand.env twice, while objects on the arena still appear twice.